Deserializing an XTemplateList currently requires passing the account and envelope lists, even though reading a saved template list should not depend on them. Callers, including tests, should be able to read a template list from a stream on its own, without supplying unrelated collections.

Today XTemplateList::read takes the stream plus the accounts and envelopes collections, and the tests hand in f.accounts and f.envelopes just to satisfy the signature. The tests check things that read alone determines: the stream status is Ok and fully consumed, names(false) returns both templates, and after a second read of a stream with the same name twice there is one "Keep" with amount -77 and xid 9. On damaged input the status must not be Ok and templates must stay empty. My plan is to drop the two parameters from read, probably because templates store ids and need no lookups while decoding. Validating ids against accounts and envelopes, if still wanted, belongs in a separate step after loading.

Every caller of read has to switch to the one-argument form. These test call sites need that, and the production loaders need a look too. The existing assertions stay as they are. They confirm that the narrower signature still reads every template, lets a later entry with a repeated name replace the earlier one, and leaves the list empty on corrupt input.